The debug screen code fills pixel rows with long runs of identical hand-written stores. A blank cell row spells out seven assignments, and the screen-clear loop spells out eight. This repetition is easy to get wrong. The blank row's width is also not tied to the cell width constant. I want these fills expressed compactly, with the width driven by the constants, while keeping the same straight-line, unlooped stores.

Today PaintBlankRow writes `back` into pixels[0] through pixels[6] as seven separate statements. The clear loop in pspDebugScreenInit steps eight pixels at a time and writes eight separate statements per step. The static_assert guarantees the buffer divides into whole groups of eight. These stores are deliberately unrolled and always_inline, probably so the hot paint path never pays for an inner loop. The cost is that the count of statements has to match kCellWidth by hand, and nothing checks that it does.

I'll add a small always_inline helper that takes an std::integer_sequence and uses a comma fold to emit one store per index. The width then comes from std::make_integer_sequence<int, kCellWidth> in PaintBlankRow and from a literal 8 in the clear loop. The 8 matches the stride and the static_assert. A plain for loop is the more obvious alternative, but it would depend on the optimiser to unroll it. The fold guarantees the stores are written out with no loop.

The file needs <utility> for integer_sequence, if it isn't already included. kCellWidth should probably be 7 here, so the rows stay identical to the current ones; I still need to confirm that. A test should check that a blank row sets exactly the first kCellWidth words and leaves the next one alone, and that a clear fills the whole buffer.